Profiles found outside a user's Thunderbird layout, such as a backup copied to an arbitrary folder, get credited to a made-up "user": whatever folder sits first under the scan root, or the root itself. Attribution should name a user only when the path actually shows one, including Flatpak installs.

Today, past the earlier checks, the fallback takes the first path part under the root as the user whenever it doesn't start with '.', isn't "snap" or "AppData", and more parts follow. Otherwise it takes rootName. So a scan of "/" yields "home", and a backup under something like old-stuff/xyz.default yields "old-stuff". Flatpak's ".var" isn't named at all; only its leading '.' catches it, as with any other dot-folder. The real signal is the folder that holds Thunderbird's data: .thunderbird, snap, .var, or AppData (case-insensitive). The user is the part just before it, or rootName when that marker is the very first part. When no marker appears anywhere, I return an empty string rather than guess.

FoundProfile::user's comment needs to say that it can now be empty. Callers that display or group by user probably still need a look for the empty case. Tests should pin down several cases: a "/home" root with ann/.thunderbird gives ann; a "/home/ann" root with .thunderbird, snap or AppData gives the root name; a deeper root path gives the folder before the marker; a .var/app layout is recognised; and a stray backup folder gives empty.